When an expression with a leading minus, like "-x", is written back as linear text, it comes out as "-1 * x" rather than as the user typed it. Products of -1 should read back as "-x". Plain numbers must stay unambiguous, so the text round-trips through the edit box.

Right now scriviOperazione treats a product with -1 on the left like any other product. It writes both operands with the product sign between them. But a minus in front is built as -1 · x, so "-x" comes back as "-1 * x". I want to catch that case in the writer itself: a prodotto whose left operand is a numero whose trimmed text is exactly "-1". For that case I write a minus followed by the right operand. I wrap the right operand in parentheses through tra when its forza is at or below prodotti, and the result keeps the forza of a product.

The edge case is a plain number on the right. "-2" would read back as the number -2, not as -1 · 2. So I skip the shortcut when the right operand is a numero whose text does not already start with '-'. A test should pin down that "-x" round-trips, that a sum under the minus gets parentheses, and that -1 · 2 still writes the product in full.